Scanning printouts has two problems. A listed path that turns out to be a FIFO or a device makes the open hang, waiting for a writer that may never come. A file with very long lines forces the reader to hold each line whole in memory, even lines that cannot match. If memory runs out, the failure is not reported as a read error for that file and can stop the whole run. Opening must refuse anything but a regular file or a directory, without waiting. Searching must use bounded memory and time linear in the file size, yet still return the full matching line.

Today `open` calls plain `::open` with `O_RDONLY`, so a FIFO blocks until some writer shows up. `fill` moves the unread part of the buffer to the front, doubles `cap_` until the unread part plus a block fits, and reads more. A line with no line break therefore keeps growing the buffer, whether or not it holds the needle. `nextContaining` skips non-matching lines cheaply only once they are in the buffer. A long line is kept whole in any case, and a failed `new char[cap]` escapes as `bad_alloc`, not as an `IoError` on the file.

For the open, I'll pass `O_NONBLOCK` and map `ENXIO` to `kNotRegularFile`. Then `fstat` must show a regular file or a directory, and I clear the flag again afterwards. A directory is still accepted and fails at the first read. For the search, I let the start of a needle-free line go once it reaches `keepLimit()`, which is four blocks. Only the last bytes a match could begin in stay in the buffer. To know where that start was, the buffer needs a file offset, `base_`, which moves forward with `pos_` in `fill`. This needs `off_t`, hence `<sys/types.h>` in the header. If the needle does show up in such a line, `rejoin` reads the dropped head again from the file into `rejoined_` and appends the buffered rest. I considered two alternatives. Capping line length would truncate the lines we return. Keeping the old unbounded growth is the bug itself. Reading the file again can fail if it changed in the meantime, so that case throws `kChangedWhileRead`. Every buffer reallocation in `fill` goes through `growTo`, which uses nothrow new and throws `IoError(Read, ENOMEM)`. `rejoined_` is valid only until the next read, and `close` frees it.

Tests should cover several cases:
- opening a FIFO fails at once;
- a multi-megabyte line without the needle leaves the buffer small;
- a match deep in such a line returns the whole line, including a needle that straddles the kept tail;
- truncating the file before the head is read again reports the change.